The JSON nesting-depth guard lives as a discovery-local helper. It should be a shared check under base that any component can use, so other code does not re-implement it. Discovery frame parsing, payload normalisation, the network bus and the fuzz target should all use the shared check. The "nested too deeply" error should come from one shared definition rather than an inline string.

Right now parse_client_frame, normalise_signal_payload and NetworkBus::handle_message each call json_nested_deeper_than with kMaxJsonNesting from a local json_nesting.h before scan_json runs. That order matters: scan_json is recursive in depth, and its header says the nesting must be bounded first. parse_client_frame also spells out "JSON nested too deeply" inline. I am moving the check to base/json_depth.h as json_text_too_deep in the kelvoran namespace. kMaxJsonNesting comes from there too, as does a kJsonTooDeep message, so every caller reports the same text. I am not keeping a forwarding shim, so no second name drifts. The base namespace probably needs a look, to confirm discovery code still finds both names. The fuzz target gets explicit using-declarations for them, because it only pulls in the discovery namespace.

Every call site, include, and scan_json's REQUIRES comment has to switch to the new name. The check must still run before scan_json, and an over-deep frame must still be refused. A test should pin down that frames at kMaxJsonNesting are accepted and frames one level deeper are rejected with kJsonTooDeep. It should also confirm that the fuzz target's comparison against nlohmann::json::accept still holds.